The online session test claims to drive the program "as a user drives it, by keys and clicks in its dialogs", yet every command still reaches the application through direct dispatch of command ids. It never opens a menu. So a menu entry that is missing, mislabelled, disabled at the wrong time, or wired to the wrong command would pass unnoticed. The session should pick File, Sequence, Edit and Window items from the main window's menu bar, by keyboard and by mouse. It should also cover bringing a window forward from the Window menu and closing it with File > Close.

Today the session test fills in its dialogs with real key presses and mouse clicks, but it starts each step by calling app->DispatchCommand with a StandardCommand or an OnlineCommand id, reached through the Cmd alias. That skips the menu bar entirely. The dialogs are exercised and the menus are not. The menus are what the user actually touches: their labels, their enabled state at each point in the session, and which command id sits behind each entry. A wrong shortcut or a stale Window menu after the active child frame changes would never show up here.

What I want is a small helper in the fixture that names a menu and an item by their visible text and picks it from the main frame's menu bar. It should be able to do that either by keyboard or by mouse, so both paths get coverage. A shared routine, PickMenuItem, taking the main frame, the two labels and a MenuWay, looks like the right home for the menu-walking logic. The calibration fixture and the presentation tests want the same thing. The calibration one also has to hide its splash screen first. So the walking should live in one place and each fixture gets a thin Pick wrapper. I'll wrap it in ASSERT_TRUE with the menu and item streamed into the message, so a failure says which entry could not be found or was disabled. Because an ASSERT inside a helper only returns from the helper, the following state checks in the test still catch a wrong outcome. I'd rather not build an accelerator-only path: shortcuts would skip the menu structure I'm trying to test.

I alternate Keys and Mouse across the steps rather than doing everything one way. Settings, Measurement Status, Cursor Values, the second Pause, File > Open and File > Close go by mouse. The rest go by keys. The labels must match the menus exactly, including ellipses: "Settings...", "Start...", "User Event...", "Open...". Once every command goes through the menu, the Cmd alias is no longer used and can go.

The tricky part is the four new windows. Each one becomes the active frame and brings its own menu. So when I pick the next window kind, the Window menu being walked belongs to the window opened just before. That is exactly the situation where a stale or wrongly merged menu would break things, so I'll leave a comment saying so. The two Pause picks also check that the item stays enabled and reachable while the state flips between Paused and Active.

I'll also add a step the old test could not express. After reopening the task, "2 Numeric Window 1" in the Window menu should make the numeric frame the active child frame. Then File > Close should leave four frames, none of them Numeric. The exact numbered label depends on how the Window menu lists open frames, and I still need to check that numbering against the main frame's code. The message check at the end stays where it is, after the new steps.

The test should pin down a few things: each pick succeeds, the state transitions still happen, five frames exist after the window picks, the numeric frame's position and the user event survive the reopen, ActiveChildFrame matches the numeric frame after the Window pick, and the frame count drops after Close. The presentation and calibration tests should switch to Pick in the same way, so that every fixture uses the menu bar consistently.